When no device list is given, the tool falls back to the hard-coded "/dev/tav0" instead of resolving the default node under the host root that the other selections use. Tests against a fake host root then point at the real system path. The no-list default should resolve below the configured host root, like every other selection.

The test table in SelectionsNameCardsByIndexIdentityAllAndNode already builds tav0, tav1 and tav2 from the test's host root. With an empty argument list and no visible setting, though, the expected card is the literal "/dev/tav0", and its comment says it is "the default node as it always was". So the default path probably skips the host root prefix that the index, PCI-identity and explicit-node selections go through. The default should come from the same root-aware path building, not a second hard-coded string. That keeps tests hermetic and lets a non-standard root work.

The resolver that supplies the default needs a look, so it joins the root with the same relative node that tav0 is built from. The test should then expect tav0 for the empty case and keep the other rows as they are. When the root is empty or "/", the result should still be "/dev/tav0", so current real-host behaviour stays the same.